Building the navigation map is slow for a session that has joined many channels or whose channel mirrors hold large `channel.json` manifests. Each manifest is read and parsed one after another, and every session row is copied several times before it reaches the output. Reading and parsing the manifests is most of the cost. I want the map built noticeably faster while its output stays exactly the same. That covers the channels listed, their order, the session rows, the reported start of the current session, and the error shown when no joined channel remains.

Today `build_navigation_map` walks `joins.channels` in order and skips channels that were left or whose id fails `is_safe_id`. For each remaining channel it calls `channel_entry` right away. That function reads `channel.json` into a full `Json` value. `mirrored_session_entries` then walks the "sessions" array again to build `ChannelSessionEntry` values, and `session_value` copies every string of each entry into the output row. `started_at` is an out-parameter shared across calls, so the last channel that lists the current session wins. Everything happens on one thread, and each manifest costs a parse plus a second pass plus copies.

Two changes cut this down. First, each manifest is read once. A one-pass `parse_channel_manifest` returns the manifest without its "sessions" member, plus the entries from that member when it is an array. `read_manifest` returns this pair and applies the path filter through `drop_entries_outside`, so entries whose path lies outside the channel directory are still dropped. `session_value` then takes its entry by rvalue and moves the texts into the row. `vendor_session_id` is written to "id" before it is moved into "source_session_id". Second, channels are read concurrently. Each channel's work depends only on its own directory and join record, so I can fill a pre-sized vector of `ChannelEntry` by index. An atomic counter hands out the next index. I use up to `min(hardware_concurrency, kMaxReaders)` workers, with the calling thread as one of them, and never more workers than there are channels. The `jthread`s sit in an inner scope so they are joined before I read the results.

I considered giving each thread a fixed slice of the channels. The atomic counter is simpler and balances better when manifest sizes vary a lot. If `hardware_concurrency` returns 0, no helpers are started and the caller does all the work, which is correct.

The shared `started_at` out-parameter cannot survive concurrent writes. So `ChannelEntry` gets its own `started_at` field, and after the join I scan the entries in list order and keep the last one that is set. The list keeps the order of `joins.channels`, which is probably an ordered map keyed by id, so the old "last one wins" rule is preserved. The check for an empty list now runs before any reading. It uses the same condition and message, and it saves starting threads when nothing is listed. The stable sort by `sort_key` runs after the join, so ties keep their id order as before.

Some things still need a look. If `channel_entry` can throw, an exception on a helper thread would terminate the process instead of propagating. I should confirm that its helpers (`read_file`, `read_channel_health`, the Json accessors) do not throw on bad input. `environment_value` still takes the entry's environment by reference, which is fine. The header needs `ChannelManifest`, `parse_channel_manifest` and `drop_entries_outside`, and the implementation file must handle odd JSON exactly as `Json::parse` followed by `collect_session_entries` would.

The tests should pin that equivalence. For a range of texts, the parsed entries should equal `collect_session_entries` applied to the "sessions" value, and the manifest should equal the parsed value with "sessions" erased. The texts should include duplicate "sessions" keys where the last one wins, a later non-array "sessions", nested "sessions" keys inside entries, non-object array items, duplicate fields within an entry, and an empty or absent array. Invalid JSON, a top-level array, truncated text and a bare number should give no entries and a non-object manifest. `path_inside` should also get cases for doubled slashes, trailing slashes, "." and "..", since the filter relies on it.